The menu screen depends on the card table layer for things that have nothing to do with the card table: the picture control, the card-style button, the animated picture, font helpers, PNG resource reading and cursor roles. Plain geometry and the settings record sit in namespaces they do not belong to either. As a result, anything that only needs a button or an image has to pull in table code. The menu screen should use generic controls and shared basics from their own neutral homes, and it should look and behave exactly as it does today.

Today the menu screen's source includes table/font_roles.h, table/png_resource.h, table/settings_fonts.h and table/text_font.h. It creates table::TImage, table::AnimatedPicture and table::TZibCardsButton controls, and calls table::ReadPngResource, table::ReadBitmapResource, table::FontOfPoints, table::FontHeight, table::TextWidth and table::FontForRole. It applies cursors with table::CursorRole::Hand and starts its GIFs with table::Playing. It takes a records::Settings, and its small helpers use table::Rect and table::Point. None of these is specific to the card table. They are generic Qt controls and utilities that have ended up in the table layer, so the menu screen, the table view and the main form all reach into table for basic widgets.

The split I am going with is this. The generic controls and their helpers move to a widgets directory and namespace: the image control, the zib-cards button with its TColorSB, the animated picture with Playing, PNG and bitmap reading, the font helpers, FontRole and CursorRole. The plain value types Rect, Point and Nearest move up to the falbrin namespace. Settings moves to common/settings.h, also at falbrin level. Because falbrin::app is nested inside falbrin, the unqualified Rect, Point and Settings resolve without any using-declarations. That is why ToQRect, the constructor and ClubTextWidth can drop their qualifiers. Everything that really is about the table stays in table: SideIcon, Scaling, TablePaint, ProgramCursors, the flame and side-icon place functions, kFlames, kFlamePhases, kFirstTitleColour, ShowsStoreIcon, menu_clock_places.h, panel_rules.h and title_colour.h.

One option would be to keep the old names alive with aliases in table and move gradually. The code suggests a clean cut is cheaper. Each use is just a namespace prefix, the header already names these types in its member declarations, and aliases would leave it unclear which layer owns what. So I rename every use in one pass, including the using-declarations for TColorSB and TZibCardsButton at the top of the file.

I need to watch a few places. ProgramCursors stays in table while CursorRole moves, so calls like cursors_.Apply(icon, widgets::CursorRole::Hand) mix the two namespaces. That only compiles if ProgramCursors::Apply already takes the widgets role, which I still need to check in its header. FontForRole takes the settings record, so its signature has to take the relocated Settings. The range-for loops over SideIcons, Flames and the initializer list in ReleasePictures name the element type explicitly and need widgets::TImage*. DrawScaledPicture and DrawOrnament take a TImage reference, so their declarations in the header must change to match. AccountState, AccountLampPicture and AccountLampHint stay in records and should not be touched.

Beyond this file, the menu screen header swaps its includes and member types. TableView and the main form get the same renaming, including Nearest losing its table prefix. The build files have to list the new widgets sources. Every other includer of the old table headers or of records/settings.h has to be found and updated, since stale includes will fail to compile.

This is a pure move, so the test is mostly that the build passes and behaviour is unchanged. I would like an existing menu test, or a new one, to check that ClubTextWidth returns the same width for a fixed string and settings as before. It should also check that the medal glyphs still appear only from a scale of kMedalsFrom with the new button look, and that the side icons are still placed from SideIconPlace. Beyond that, a quick look at the menu screen on screen confirms that the pictures, flames and animations still load from resources under the same names.